The cropland ammonia comes out too high once the manure nitrogen available to the crops exceeds the fertiliser nitrogen. The loss grows with the cube of the manure nitrogen. At ten times the fertiliser nitrogen it swallows nearly the whole base, which leaves the field nitrous oxide almost nothing. The manure's part of that ammonia can also take organic nitrogen, which cannot volatilise as ammonia. The ammonia should scale with the manure nitrogen only as far as its base and rate call for. The manure's part should never exceed the ammoniacal nitrogen the year's manure actually left in the crops' soil.

Today CroplandAmmoniaAndNitrousOxide works from a base B = max(F, A6) and a ratio R = A6 / F, with R floored at 1. The rate is 0.02 plus a rise per unit of R above 1. It then computes Q = min(trunc(1.216 × rate × B × R), trunc(1.216 × B)). Whenever R is above 1, B equals R × F, so R scales Q once through B, once through the rate and a third time as an explicit factor. That is cubic growth in the manure nitrogen. The only brake is the cap at B itself, and at ten times the fertiliser nitrogen that cap is what bites. The manure's share is then ammoniaN × A6 / B, booked as a field loss and taken out of AvailableToCrops. Nothing limits it to nitrogen that is actually ammoniacal. A6 includes organic nitrogen, so the function can report ammonia from nitrogen that is not TAN.

The first fix is to drop the trailing R so that Q = 1.216 × rate × B, still truncated and still capped at trunc(1.216 × B). I am keeping the B cap rather than removing it, because the rate can still pass 1 at a large enough R. The nitrous oxide keeps its R scaling, since it is not the one being over-scaled. I will rewrite the function's comment to say plainly why R appears exactly twice.

The second fix needs the ammoniacal nitrogen the year's manure brought to the crops. The cropland function does not know that today, so the manure chain has to record it. The chain state will carry three new values, and each has a writer:
- FieldApplication adds what spreading left of the TAN it spread (available minus yearLoss) and how much imported TAN it took.
- PastureDeposits records deposited TAN minus its ammonia N.
- ManureYear and RunManureYear reset all three, including in the no-manure branch.

The crop's ammoniacal nitrogen is the sum of three parts:
- the spread TAN left;
- the pasture TAN left, but only when PastureNitrogenLeftOut is zero, because otherwise the export keeps the pasture's manure out of the crops' manure;
- whatever imported TAN spreading never took.

The imported TAN is ImportedManureN times one minus the organic share from MANURE.ImportExportValues. The unspread remainder is floored at zero, and so is the whole sum. FarmBalanceYear then has to pass the chain into the function.

When the manure share exceeds that ammoniacal amount, I cap the manure part and leave the fertiliser part as it was. The total ammonia N becomes their sum, and Q becomes 1.216 × ammoniaN. That value is no longer truncated, which I accept because the fertiliser share has already been fixed. The FertiliserAmmonia row takes the fertiliser part directly, so the cap never shifts nitrogen onto fertiliser. The rest of B left over for nitrous oxide grows accordingly, so the N2O cap relaxes along with it.

Some edge cases need care. With no fertiliser, R is 1 and B is A6, so nothing changes except the new cap. With no manure N, the whole share is the fertiliser's and the cap cannot bite. With zero B the manure share is zero. The cap itself is applied only with a strict greater-than comparison.

The test should pin the corrected numbers down. At R 2, Q should drop from 1015 to trunc(1.216 × 0.12 × 3480), which is 507. At ten times, Q should be 19465, and the nitrous oxide should be the full R-scaled 10 × 27.3428 / 365 a day instead of the crumbs the ammonia used to leave. The quarter case and the no-manure case should stay at 42, and the no-fertiliser case at 243. The test should also check the manure's field loss in kg N. It needs added cases that set spread TAN, pasture TAN, left-out pasture nitrogen and unspread imported manure, so that each route into the cap is exercised.